Writing many keys to an INI file through TIniFile is slow. Every write reads and rewrites the whole file, and every lookup scans it line by line, so a large file or a long run of writes gets very costly. I want to be able to wrap a run of writes in BeginUpdate/EndUpdate. Inside the batch, reads must see the pending writes. At the end the file is written once, with exactly the bytes the same writes made one by one would leave. Lookups should not slow down as the file grows. A key starting with "[" should also be refused, since it reads back as a section header.

Right now each ReadString, ReadSection, SectionExists and ValueExists call goes through Load, which reads the whole file and parses it into a flat vector of TIniLine. FindSection walks every line up to the header it finds. Keys calls SectionEnd from its loop condition, so the end is recomputed on every step. FindKey then compares names with SameIgnoringCase across that list. WriteString repeats all of this and then serialises the file again. A caller writing N keys pays N full reads and N full writes, and each lookup is at least linear in the file and quadratic in the section. That cost comes from the design itself, so tuning the loops would not help much.

I plan to split the content into blocks, one per section header, with a leading block for the lines before the first header. No name lookup can reach that leading block, which matches today's behaviour. A map from the lowercased section name to its block uses try_emplace, so the first section with a given name wins, as the old forward scan did. Each block keeps a map from the lowercased key name to its first key line, plus KeyEnd, which is one past the last key line (or 1, right after the header). I chose this over indexing a flat line vector because inserting a new key shifts everything after it. Inserting at KeyEnd inside a block moves nothing that any index points to, because every key line in that block sits before it. That keeps both maps valid with no rebuild. Write keeps the old rules: replace the first matching key in place under its existing spelling, insert after the block's last key, or append a new section at the end.

For batching, TIniFile gets a pimpl TBatch holding the content, a Changed flag, a nesting Depth, and an Unreadable flag. BeginUpdate reads the file once. If the read fails for any reason other than not-found, every write in the batch has to raise, exactly as a lone write does now, so that an unreadable file is never replaced. EndUpdate moves the batch out before writing. A failed write therefore drops the changes and raises "Unable to write to …". Nothing is written when nothing changed. The unique_ptr to an incomplete type means the constructor and destructor must move out of line.

Reads go through one helper that returns the batch content when a batch is open, and otherwise loads the file into a local copy. I want to keep ReadSectionValues' quirk of reporting the first duplicate's value for every line with that name. I want SectionExists to stay true only when the section has keys.

Shared helpers from platform/text.h replace the local ones: LowerCase for folding, IsNotFound for the two not-found codes, and TryStrToInt instead of the hand-written ParseInteger. I still need to check that TryStrToInt accepts "$" and "0x" hex, wraps $FFFFFFFF to -1, and rejects out-of-range decimals the same way. The header comment must describe batching and the new "[" rule.

Tests should check that a batch leaves byte-for-byte the same file as the same writes made one at a time. That includes a key inserted after the last key when comments or blanks follow it, keys added to a section that has only a header, and a brand-new section. They should cover duplicate sections and duplicate keys, reads inside a batch seeing pending values, nesting where only the outer EndUpdate writes, a batch with no changes leaving the file untouched, an unreadable file making batch writes raise, and a key like " [x" being refused before anything is written.